Counts of a file's records are 64-bit, but the free-form output line lays out only 32-bit integers. Such counts should print exactly like 32-bit values while they fit 12 columns, and widen when larger, never turning into asterisks, so no count is lost or garbled.

Today the free-form line takes text, 32-bit integers and reals. An integer is right-justified in 12 columns, and six of them fill a line before it wraps. A count of records, such as the new "Records skipped" lines printed at the end of a pass, is 64-bit. Narrowing it to int32_t would break on large files, and passing it as a double would print it as a real. So I want int64_t to be an item of its own. It should take the same 12-column field, so " n =           5" matches a 32-bit 5. When it does not fit, it should widen instead of overflowing into a Fortran-style row of asterisks.

The boundary needs pinning. Eleven digits still fit behind their separating blank. Twelve digits must widen to " 100000000000", and INT64_MAX must print in full. The test file needs <cstdint> for int64_t and INT64_MAX. Callers that print counts probably need to pass int64_t, which I still need to check.